The grid control accepts a formula for a cell but keeps nothing, so a host that writes a formula and reads it back gets it lost. Formulas should be stored per cell as plain text, with no evaluation. They should move with their row when rows are inserted or deleted and disappear when the sheet shrinks past them. Hosts that save and restore sheets depend on this round trip.

Today the store keeps spans in an unordered vector. The only thing that follows row inserts and deletes is `shiftSpans`. Nothing holds a formula. Formulas are rare, and putting a string in every `Cell` would make every row heavier. So I'll keep them in a sparse `std::map` keyed by (row, col), with `formula` and `setFormula` as the accessors. Writing an empty formula should probably erase the entry. Because row is the first key, a shift only has to walk from the first entry at or after `fromRow`. For that reason `shiftSpans` becomes `shiftRows`, which moves spans and formulas together. A delete first drops the formulas inside the deleted block and then moves the rest up. I'll also add `dropBeyond(maxRow, maxCol)` so that lowering the row or column count discards spans and formulas outside the new bounds.

While I'm changing spans, I'll keep `m_spans` sorted by anchor row and track `m_tallestSpan`. Then `spanAt` can start its search at the row minus the tallest height instead of scanning everything. Every insert, shift and removal has to keep that order and that maximum correct. Whether header rows can hold formulas still needs a look.

Tests should check:
- a formula read back after being set;
- a formula moving with row inserts above it;
- a formula vanishing when its row is deleted;
- a formula vanishing when the column count shrinks past it;
- `spanAt` still finding covering spans after shifts.